The observables benchmark still builds a whole RunContext, and the photometry and star functions it times take that context. The output functions are being narrowed so they ask only for the state they use: the photometry tables, the data path and the star. The benchmark has to follow those signatures and set up only those pieces, so that it keeps compiling and measures the same work.

At present the benchmark builds a default RunContext and sets ctx.path.path_fichiersdg to the data directory. It then hands ctx to output::contrast, interpolmagnitudesgridco and blackbodymagsv2. The photometry loaders now take a PhotometryContext and a PathModule instead of the whole run context: magnitude_grids and filter_curves load into the PhotometryContext from path.path_fichiersdg and resolve it through path.resolve. starprops takes a processes::Star, which wraps a ProcessesContext reference and a PathModule reference. So the benchmark can no longer pass a single context. It has to own a PathModule, a ProcessesContext and a PhotometryContext, and build a Star from pc and path.

Order matters. The Star holds references, so path and pc have to be declared before it and outlive the loop. path_fichiersdg has to be set before anything loads the grids, because loading happens on first use. I give contrast the star. interpolmagnitudesgridco gets phot and path. blackbodymagsv2 gets phot, path and star. The include changes from run/context.hpp to output/photometry_context.hpp. magnitudesfit is unchanged. The star benchmark follows the same pattern, building pc, path and a Star inside or outside the loop as before. Nothing new needs a test. The benchmark must still compile, and the first iteration should still load the grids and tracks from VELKARO_DATA_DIR.